Three gaps in the live page session leave the user unsure what happened. Pressing Escape during a drag cannot throw the gesture away. The page can only end a drag with a mouse up, which keeps whatever the tool made as an undo step. Warnings from opening a drawing reach only the terminal, so someone using the page never learns what the import left out or changed. A drag that changes nothing says nothing. The most common reason is that nothing is selected, and the user should be told that and how to fix it. The page should report all three itself.

Today `LiveSession::mouse` handles only Down, Drag and Up. Up calls `host().mouseUp`, and on the host side that sends the module its mouse-up selector and then `endGesture`, so whatever the drag did becomes one history step. A drag can also be left open, and `endOpenDrag` finishes it with a mouse up at its last point. That helper is private, so the page has no way to ask for it directly on load or unload. `open` swaps in the imported document but drops `result.warnings`. `takeAlerts` carries only the alerts and `moduleError_`, so the page has no channel for any informational message of the host's own.

I'll add a Cancel phase. The host ends the gesture the way mouse up does, so the module still releases what it holds. Then it reverts the journal, and changes made during that final mouse up are taken back with the rest. No history step is kept. I'll reject the alternative of an undo after mouse up: that would leave a redo entry and change the redo count.

For notices I'll keep a `notices_` vector, drained once into alerts of kind "notice". To detect a drag that did nothing, I'll record `historySize()` at mouse down and compare it at an error-free mouse up. If the selection is empty, the notice names the likely cause and tells the user to select art with the V tool. Otherwise it names the tool. Open warnings are summarised: a count, the first five, then "… and N more". The same path serves `/api/open` and `qvhost serve --open`, so `noteOpenWarnings` needs to be public. `endOpenDrag` also becomes public behind a new `/api/end-drag` route, which should be a no-op when no drag is open.

The tests should pin down several things. After a cancel, the document equals its state at down, the undo and redo counts are unchanged, and dragging is false. End-drag with no open drag leaves the document alone. Open warnings and the empty-selection drag notice each appear as notices.